The visible analogue clock costs more than it should each second. Moving its hands wakes extra painting threads and wakes the window thread twice. It should redraw the moving hands once, promptly, on the window thread alone, so that an idle desktop clock stays cheap to run.

Today ShowTime collects the dirty area as a QRegion from HandsRegion. That region is the union of each changed hand's old and new rectangle plus the hub, and ShowTime passes it to update(). A region of several rectangles makes Qt's raster engine spread the backdrop blit over its thread pool, which wakes two more threads every second. The deferred update() also wakes the window thread a second time to paint. I will keep the per-hand logic and return its bounding union as one QRect, renamed HandsRect. I will call repaint() with that rectangle so painting happens immediately within the tick. The union covers more pixels than the exact region, but these are small hand boxes, and the avoided wake-ups cost more.

The invalid-time case still returns rect(). If no angle changes, the rectangle stays empty, so no hub is added. The declaration and the header comment need updating. In the test, I will pin exactly one paint with a one-rectangle clip, and keep the check that the dirty area stays small.